Some timing-based tests fail on slow or heavily loaded machines even when the code works. The hung-work isolation test and the media-arrival watcher test run out of time too soon. Their time limits should be loose enough that only real hangs or breakage make them fail.

In EndsWorkThatDoesNotEnd, RunIsolated gets a ten-second limit for the "test-never-ends" child. The test expects to see mark 3, timedOut set and finished unset, and the whole run has to end within 60 seconds. On a loaded machine the child probably cannot even start and reach its mark inside ten seconds, so the marks check fails even though the timeout logic works. The fix is to double the limit to 20 seconds and widen the outer bound to 120 seconds, which keeps the same ratio between them. The outer bound still catches a runner that ignores its limit and waits for good.

The watcher test's PumpUntil has the same kind of safety deadline, only there to stop a broken watcher from hanging the test. It goes from ten seconds to a minute, and its comment has to change with it. A working watcher still returns as soon as `done` holds, so the longer deadline costs nothing when the code is right.